The headset simulator's stream commands have no way to end cleanly on Ctrl-C with a distinct exit status. Large WAV inputs can only be read whole rather than a block at a time, and numeric option values are not range-checked in a shared way. Also, --fault is silently accepted by commands that have no stream to act on. Scripts need clear exit statuses and clear usage errors.

Today the header offers kExitOk, kExitFailed and kExitUsage, and a WAV argument can only come in through ReadWavArgument. That function checks the file exists, then loads the whole Pcm through ReadWav. A streaming play or record that gets SIGINT or SIGTERM has no status of its own. I declare kExitStopped as 130, which is what a shell reports for a Ctrl-C, so a stopped stream can be told apart from a failure. I also add OpenWavArgument, which fills a WavReader for block-wise reading. I split the existence check into a shared RequireFile helper so both entry points give the same "FILE: no such file" message, and the open error otherwise passes through unchanged.

For numeric options I add WholeNumber(option, text, low, high). It uses strtoul and rejects empty text, trailing characters and values outside [low, high], throwing a usage error that names the option and the range. Run should also reject --fault with kExitUsage for any command that is not in the streaming list. Tests should pin down the bounds (low and high are accepted, one past either is rejected), that text like "12x" is rejected, and the --fault rejection on a read-only command. Wiring signal handling to kExitStopped still needs a look in the streaming commands.